The Win32-number-to-HRESULT conversion is tested with only two values, and the activation handler does its own conversion separately. The conversion should be shared and should behave like the system's HRESULT_FROM_WIN32 on every input, including oversized numbers and values that are already HRESULTs.

Today the ComError test checks from_win32 only with ERROR_FILE_NOT_FOUND becoming 0x80070002 and 0 becoming S_OK. Separately, ActivationHandler::ActivateCompleted calls SetEvent. When that fails it reads GetLastError, returns S_OK for a zero error, and otherwise calls hresult_from_win32 from com_error_text.hpp. I want the handler to return ComError::from_last_error().code instead and drop that include. That only works if from_win32 matches the old behaviour in every case that matters, so its edge cases need pinning down. I'd rather reuse ComError than keep two conversions that could drift apart.

The test becomes a table of error numbers and expected codes, and each failure prints the input. Zero stays zero. Ordinary numbers such as 2, 5 and 10060 get the 0x8007 facility prefix. Only the low 16 bits survive, so 0x0001ABCD gives 0x8007ABCD. Values that are already negative as HRESULTs, such as 0x80004005 and 0xFFFFFFFF, pass through unchanged. The existing checks on from_last_error with ERROR_NOT_ENOUGH_MEMORY and on the empty info stay. from_win32 itself may still need a look to confirm it handles the high-bit and truncation cases this way.